Controls read theme sizes out of the Theme metrics array by bare position. Each widget file keeps its own private constants for those positions, such as 2 for button padding and 3 for body text size, and these copies can drift apart or drift from the array. Give each size that controls read a name on Theme. Every reader, tests included, should use that name, so each position is defined in one place.

Today Theme holds a std::array<float, 12> metrics. A comment explains only indexes 2 and 6. The label, the access-key text style, the button and the toolbar code each define their own size_t constants (kBodySizeMetric, kBodyTextSizeMetric, kPaddingMetric, kIconSizeMetric, kButtonPaddingMetric, kButtonIconMetric and so on) and index the array directly. The cause is simply that the header never names the slots. I'll add a ThemeMetric enum with size_t as its underlying type, holding explicit values for the positions controls read: 2, 3, 4, 5, 6, 7, 10 and 11. I'll also add a Theme::Metric accessor that casts and indexes. This mirrors the existing ThemeColor/Get pairing. The other approach would be to replace the array with named float fields. That would change the record's layout and break the builders and anything that fills the array positionally, so I'll keep the array and its default values unchanged. Positions 0, 1, 8 and 9 stay unnamed on purpose, and the enum comment says that.

After that I'll delete the scattered constants and switch Label::TextStyleFor, BodyTextStyle, Button's Padding and IconSize, and Toolbar::OverflowReserve to the accessor. The existing theme test should check dark.Metric(ButtonPadding) == 11 and Metric(ButtonIconSize) == 16, values that agree with the defaults. That pins down that the named positions still map to the same slots. I should also grep for any remaining metrics[...] readers.